Ordinary gateway replies are written to the socket in pieces: the status line, each header and the body go out separately. Only error replies that close the connection can be turned into complete bytes at once. That makes every request pay for several small writes, and large replies keep their body alive longer than needed. Clients on keep-alive connections should get each reply as one complete HTTP/1.1 message that leaves the connection open and carries correct reason phrases for common success and error statuses. Large replies should also be able to release their body early.

Today `HttpReply::closingResponse` is the only place that builds the full wire form. It looks up a reason in a small table that covers 400, 413, 431, 501 and 503, falls back to "Error", appends the headers and Content-Length, and always adds "Connection: close". Normal replies skip it and go through `QHttpServerResponder`, which writes the status line, each header and the body separately. I want `PendingReply::send` to write one buffer straight to the socket, so the reply needs a keep-alive wire form as well as the closing one.

I'll move the building into a private `wireForm(bool closing)`. `closingResponse` becomes `wireForm(true)`, and a new `response()` gives the form without "Connection: close". The reason table has to grow to cover the success, redirect and client-error codes the gateway actually sends. For unknown codes, "Error" is wrong below 400, so the fallback becomes "OK" under 400 and stays "Error" from 400 up. The head is built first, and the output is reserved at head plus body size, so a multi-megabyte body is copied once and not regrown. For large replies I add `prepare()`, which stores the wire form and drops `body`. `response()` then returns the stored bytes, so the body and the serialized copy don't both stay alive while the socket drains.

The catch is that after `prepare()` the reply is frozen. A later `withHeader` is ignored, and `closingResponse` would rebuild from an empty body with Content-Length 0. `prepare()` should only run right before the reply goes out on the normal path, and I need to check where callers invoke it. Tests should pin down several things. `response()` must match `closingResponse()` except for the Connection line. Reason phrases must be right for listed codes, and unknown codes must fall back by the 400 threshold. A prepared reply must produce the same bytes as an unprepared one and leave `body` empty.